The local checker's model-based judge raises too many false alarms. Its guess that a character was left out fires nearly as readily on terms it simply does not know as on real slips, so by default it is more noise than help. It also flags accepted variant spellings common in medical text (薰洗 beside 熏洗, 化淤 beside 化瘀) and village- or town-level place names written before 镇 or 街 (湾沚镇, 珞南街). I want missing-character detection off unless a user explicitly sets its threshold. I want those variants and place names left alone, and the tests updated to cover each case.

Today JudgeSettings gives `missing` a bar of 4.5, so the loop in LanguageJudge::find always runs. For each gap it looks for a character that would join a lone neighbour into a word. The trouble is that the gain the model sees from putting a character back is about the size of the gain it sees for a term it does not know. At any bar that catches 参 → 参与, it also fires on unfamiliar vocabulary. I could try raising 4.5 to something else, but the two distributions overlap, so no single number tells slips apart at a useful rate. I would rather make the rule opt-in.

The cleanest default is infinity. The loop then starts at `n` when `s.missing` is not finite, so it never runs and nothing else in the function needs touching. Anyone who wants the rule back sets `missing = 4.5` through the judge's set_settings. The header comment on the rule list should say the rule is off unless its bar is set. The field comment should record why, including that 4.5 was tried. The header will also need <limits> for std::numeric_limits if it does not already pull it in; I still need to check that.

The two kinds of false positive get separate fixes. The variants go into accepted_variant's pair table in both directions, 薰/熏 and 淤/瘀, which takes the array from 3 to 7 entries. For places, I set `hold` on the two characters before any 镇, 乡, 村 or 街 inside the run. That is crude but matches how such names are usually written. Holding two characters only blocks edits there. It does not make them a name for other rules. At the run's start, where k is 1, I clamp the lower index to 0. I start k at 1 because a suffix at index 0 has nothing before it in the run.

In the tests, the house-term test used 参这次 as a case that needs the model. With `missing` off by default, that sentence would no longer give a fix. I swap in 竭尽拳利 → 全力, a pair slip that still needs the model. In the per-rule test, I take the missing case out of the main table and wrap the checks in a lambda. Then I assert two things. First, the default checker returns no fixes for 请大家积极参这次活动。 Second, a checker with `missing` set to 4.5 flags 参 → 参与 under typo.missing with the same reason text as before. That pins both the default and the opt-in path.

The leave-alone test gains four sentences: 薰洗, 化淤, 湾沚镇 and 珞南街. Its comment should now say "names of people and places". It would be worth confirming that 乡 and 村 behave too, but I will only add the sentences I have reason to expect in real text.